The source preview keeps the asset it shows as a bare field that anyone can overwrite. Tests set it directly, and nothing ties the asset to the image being shown. The preview should be set through a single entry point that records the asset and its frame together, with the current asset readable but not assignable.

This library sync test puts an asset into the source preview by assigning `m->sourcePreview().current = asset.id`, then checks that `refreshMedia` clears it by reading `current` as a plain member. Once the preview keeps `current` private behind an accessor and takes its contents through `showImage(asset, image, time)`, this test no longer compiles. The same holds for the activation and reload tests, which poke the field in the same way. So I switch the setup to `showImage(asset, QImage(), 0)` and the check to `current()`. A null image and time 0 are enough here, because the test only cares that some asset is being previewed before the refresh.

The rest of the test stays as it is. It still checks that the asset is unchanged, that undo size and dirty state are left alone, that the preview ends up cleared, and that a rebuild follows. What it pins down is still that a refresh which changes nothing closes the preview. Only the way the preview gets into that state changes. I will probably need to confirm that `showImage` with a null image still records the asset, so that `current()` is truthy before the refresh.